Tests that use the site server can slow every answer down with a fixed latency, but they cannot keep one particular page "in flight" while they do something else, such as navigating away or cancelling. Timing-based tests are flaky. We want a way to hold back answers to a chosen request target until the test lets them go, with Stop always letting them go.

Right now the pre-routing handler records each request, sleeps for latency_ if one is set, and then lets routing continue. That sleep applies to every request, and it can only guess how long the test needs. I want a deterministic gate. After Record, the pre-routing hook waits on a condition variable, under the existing mutex_, for as long as the request's target equals heldTarget_. An empty heldTarget_ means nothing is held. Matching on request.target means the path with its query string, exactly as sent, which I have to document in the header. The request is recorded before the wait, so a test can poll Targets() to learn that the held page has arrived. Holding one target at a time is enough for now.

Stop has to release first. Otherwise http_.stop() and the thread join would hang on a handler thread that is blocked in the wait. The release clears heldTarget_ under the lock and calls notify_all, so every waiter wakes. Tests should check three things: a held target stays unanswered while others are answered, releasing delivers it, and Stop returns while an answer is still held.